The adapter list, the open-card error and the test button each misbehave in ways users trip over. Adapters are listed into a buffer sized from an earlier count, so an adapter that appears between sizing and listing can go missing, or the library may write past the buffer. When opening a card fails, the message box only says the card cannot be opened and never why: the library would not load, its open entry point is missing, or it returned an error status. Starting a test with no card open gives a meaningless result instead of saying there is no card open.

Today ListNetCards calls m_library.AdapterSlotsNeeded(), takes the larger of that and 16, allocates that many QEL_ADAPTER_NAME_SLOT-sized slots, and then calls FindNetCard with the buffer pointer and a count pointer but no slot count. The library writes one slot for each adapter it finds, whatever the buffer's size. If adapters show up between the sizing call and the listing call and push the count past the slots allocated, it writes past the end of the vector. The clamp of count to slots afterwards only limits what we read back. The real fix is to tell the library how much room it has. I'll use the bounded FindNetCardN, which takes a slot count and never writes past it.

The flow is to ask for the count with a null buffer and zero slots first. Then allocate exactly count slots and list. If the returned count is still larger than the slots we gave, adapters appeared in the meantime, so grow and ask again. I cap this at four attempts so a constantly changing adapter set can't spin forever. After the loop, count may still exceed slots, and the existing clamp keeps the read inside what was written. There are some edge cases to get right. With zero adapters the loop never runs, slots stays 0, the clamp gives 0 and the combo stays empty. A bad_alloc still returns without listing. A failing status from either call skips listing entirely. I drop the minimum of 16 because the buffer is now sized to the reported count. FindNetCardN has to exist on the library wrapper, and that wrapper needs a look to confirm it passes the slot count through.

For the open failure, SetOpenFailed takes a reason string, which I pass as the second argument to MessageBox. That probably means MessageBox needs an overload or parameter for detail text, which I still have to check. There are three distinct causes. First, LoadLibrary returns null, and I name m_strLibPath. Second, GetProcAddress finds no QEL_OpenX. Today that just leaves result at whatever it was initialised to and falls into the generic failure, so I report it explicitly after freeing the library and return early. Third, a non-OK status, where I show the number plus m_library.StatusText(result). The case of an OK status with a null card gets its own wording. StatusText needs to exist or be verified.

StartOrStopTest currently goes straight on to start a worker even when m_hCard is null. After the check that turns a second press into a stop request, I add a check that the card handle is non-null. If it is null, I put kTextNoCardOpen into IDC_RESULT and return without clearing m_bStop or starting anything. That constant has to be defined alongside the other texts.

Tests should cover several cases. A fake library that reports N adapters on the count call and N+1 on the listing call should make the list grow on the second pass. One that always grows should stop after four attempts and never be handed a buffer smaller than the slots it is told about. Zero adapters should give an empty combo. Each open failure path should produce its specific message. Pressing start with no card should set the no-card text and start no worker.